A text box can hold a password, but when its text is replaced, or handed over to shared text, the old characters stay in freed memory. Replacing or dropping a text box's own text should leave no readable copy of the previous contents behind.

Today TextBox::setText moves the new string into text_ and so drops the old buffer without clearing it. shareText does the same through text_.clear(), which empties the string but leaves its bytes in place. When the box holds a password, the clear text lingers in heap memory until something overwrites it. Nearby code is moving toward wiping such copies: XES::Encrypt wipes the text it is handed, the tool input becomes a SecretText, and storeRemembered wipes its temporary. A shared wiping helper is now available, so I call wipeBytes(text_) in both places just before the old contents are replaced.

An alternative is to make text_ a SecretText, but that would change the box's interface, and every box, not only password boxes, goes through these paths. Wiping the old bytes in place is cheaper and covers all boxes. In setText the early return for identical text stays as it is. The wipe must come before the move-assignment, because after it the old buffer is gone. Whether wipeBytes also clears spare capacity, and whether other members such as undo history keep copies, still needs a look. A test should pin down that setText and shareText still report changes as before, and that text() returns the new value afterwards.